The interval lookups in QRVStoredMusicMaster, findIntervalIDGiven and findIntervalIDGivenUKNewAcc, each walk a spelling row by index with hand-written loops that differ only in the match condition. The fallback lookup repeats the same loop twice. This makes the search order and the "nothing found" result hard to see at a glance, and easy to get out of step. I want the lookups to read as plain "first spelling that matches" queries. They must keep exactly the same results, including the fallback order and the not-found value.

Today each lookup fetches a row through degreeNotesRow using the old root's mod-12 value and the old accidental ID. It returns notFound if there is no row. Then it loops over indices until a QRVStoredNoteName meets a condition and returns that index. findIntervalIDGiven wants a matching midiMod12 and the exact new accID. If nothing matches, it hands off to findIntervalIDGivenUKNewAcc. That function first looks for a match whose accID is 0 or the old accID, then for any spelling with the right midiMod12, and finally returns notFound. All three loops are the same scan.

I'll add a small template helper in the anonymous namespace, beside notFound. It takes a row and a predicate, uses std::find_if, and turns the iterator into an index, or notFound when it reaches the end. Each lookup then becomes a lambda holding only its condition. I'm not adding a new member function or an optional return type. The callers already compare against notFound, and the int-with-sentinel contract should stay as it is. Using notFound as the helper's miss value also keeps the chained fallbacks simple.

The order of the checks must not change. The exact-accID match comes first, then natural or old-accID, then any spelling. Early returns keep the first index, just as before. An empty row gives notFound, and a null row is still handled before the helper runs. The header probably needs a look to confirm that <algorithm> is included. Tests should cover a hit in each tier, a row with several candidates where the earliest index must win, and a full miss returning notFound.